The main window's work area is only a shell. Picking a page from the bar checks its button, hides or shows the second column and sets the control-bar mode, but both panes stay placeholders. Control-bar buttons and the confirmed path are dropped, so a page can never react to them. The application's real pages and the commands it runs need a way to plug into the frame, so that each page's own views appear in the panes and receive those commands. Pages that have nothing plugged in should still show the placeholder. Tests also need to reach and drive a page's views once it has been shown.

Right now the frame builds two PagePane widgets straight inside the inner splitter. showPage toggles right_ and sets the control mode. command() either drops things or only changes the mode. Case 1044 checks phone mode and does nothing else. kCmdPathConfirmed throws its text away. The default branch scans kCategoryCommands to set a mode and ends with a comment saying the command is forwarded to the page's pane, but nothing actually forwards it. The frame has no idea what a page is beyond its titles and control-bar mode.

I want the frame to stay generic, with the application supplying the pages. So FrameOptions gets vectors of PageRegistration and CommandRegistration from page.h, and main fills them from app::AllPages() and app::AllCommands(). I could put the views into the existing PagePane, but I'd rather wrap each column in a QStackedWidget. The placeholder sits first in the stack, and a page's left and right views are added the first time it is shown. After that, switching pages only switches the stack's current widget, and the made views live in a map from command to PageViews. The frame also privately implements PageHost, so views can read the ConnectionState, the worker thread, the link window handle, the path text and a dialog parent, and can report a category change. A private helper for connection changes will probably have to be called from the ConnectionUi callbacks.

For edge cases: when a registration's make returns null, showPage breaks and the page keeps the placeholder. The save/refresh button is still refused without phone mode, and only then forwarded. Buttons in the range kFirstPageButton to kLastPageButton go to the current page's views, and so does the confirmed path text. Any other id runs its matching command registrations and then goes through categoryChanged. secondColumnVisible now has to look at rightStack_, not right_, because the stack is what gets hidden.

pageViews(command) is public so a test can get a page's views after showing it. The tests should check three things: an unregistered page still shows the placeholder, a registered page's views are made only once and come back on a later show, and page buttons and the path confirmation reach the views, with 1044 blocked outside phone mode.